The source doesn't follow the project's formatting conventions consistently. Some declarations are wrapped short of the line limit. Others run past it. Include groups and trailing comments aren't ordered or aligned as the formatter would leave them. Bring the code to the standard style, with no behaviour change, so formatter runs and reviews stop producing noise.

In this file, decode_class_key and factor_levels_of have their parameter lists broken onto a second line. The signatures fit on one line within the configured column limit, so the formatter would join them. Their matching declarations in the header are wrapped the same way and need the same treatment. Other places are off too. The header lists "model/command.h" before "data/group.h", which breaks alphabetical include order. Trailing comments in RecordLayout, CovBlock and GroupData are padded to a wider column than the formatter aligns to. Some signatures in the case-pass code run past the limit. The short weight accessors are spread over three lines where they fit on one.

I'm applying the formatter's output across these files rather than hand-tuning each spot, so the result stays stable on the next run. Only whitespace, line breaks and include order change; tokens stay the same. Reordering includes could in principle expose a hidden dependency, so the build has to pass. Existing tests should pass unchanged, and a formatter check should report no diffs.